Each consumer decides on its own what counts as an army rule breach, and the HTML report re-derives "over the points limit" itself, the same way the print report, the unit list and the headless check do. The rules should be judged in one place, so every view agrees when a rule changes.

In the HTML report's WriteTotals, the total-points cell turns red when a.TotalPoints() > a.pointsLimit(). That comparison is repeated word for word in the print report's WriteTotals, and with `army` in place of `a` in the unit list's TotalColour. Other rules are scattered too: count bounds, count cells in the popup, and the mount and magic-item red rows. The headless ArmyBreaches builds plain strings on its own. If the points rule ever changes, for example to allow exactly the limit or to add an allowance, each copy has to be found and edited separately.

I am moving these judgements into a shared checker that every view includes. Here I swap the inline comparison for OverPointsLimit(a) and leave the red/black font markup as it is. It has to stay strictly "greater than", so that an army exactly at its limit still shows in black. I could add a method on Army, but a single checker can also produce structured breaches for check --json, and this file depends on it only through the one predicate. A test should confirm that the HTML, the print report and the check command agree at the limit and one point over it.